The window benchmarks each carry their own small wrapper that turns a generated statement's path into a Qt string, and the open and QIF benchmarks still run the generator themselves. Every benchmark should get its generated files one way and share them by name.

Today the window benchmark has its own Statement helper and the cycles benchmark has its own Generated helper. They are the same two lines, calling GeneratedStatement and converting the result with QString::fromStdString. The process-level open benchmark and the QIF benchmark each build a python3 command line themselves, run it with std::system, and check the folder for the file. That shell code is duplicated. It also means files with the same name could be made in different ways. I want one Qt-facing helper, and the header both window benchmarks already include, bench/AppBenchHome.h, is the natural place for it. So I add GeneratedStatementFile there as an inline function, include QString and bench/GeneratedStatement.h, and update the header comment to say the file now also holds shared helpers.

I won't put a Qt overload in GeneratedStatement.h itself. The open and QIF benchmarks are plain C++, and a Qt overload there would probably pull Qt into them. The window benchmarks drop their local copies and their direct include of GeneratedStatement.h. The open and QIF benchmarks call GeneratedStatement directly, and their cstdlib and stdexcept includes go with the shell code. One side effect: the QIF pilot file is no longer deleted, so it stays beside the generated file and is reused on later runs. A check should confirm that every benchmark still finds or makes the same file names. That matters most where the window benchmark opens the 100 MB files that bench_open_process uses, since those must match so the two measurements compare.